Stopping the running instance through its lock file trusts too much and too little. It sends SIGTERM to whatever pid the file contains, whether or not that process holds the lock or is one of our programs. It also signals nobody while the holder has not yet written its pid. Opening the lock path follows a link placed there. Separately, the detaching starter can exit while its child still holds the pipe, so whoever waits for the starter sees an unsettled child. Stop should reach exactly the lock's real holders, and the starter should exit only once the child is settled.

Today HostInstanceLock_StopHolder opens the lock path read-only and loops. Each pass tries flock with LOCK_SH | LOCK_NB, and success ends the wait. Any failure other than the lock being busy ends it with that errno. Otherwise, until a kill succeeds, it reads the pid with ReadPid, calls kill(pid, SIGTERM) and, once that succeeds, sets a single boolean so that it never signals again. HostInstanceLock_Acquire and StopHolder both open the path without O_NOFOLLOW. That leaves two problems. The file's contents are just bytes that anyone able to write the file can set, so the pid proves nothing about who holds the lock. And when the holder has taken the lock but not yet written its pid, or the file names a stale or unrelated pid, nothing useful is signalled and we time out.

I want a process to count as a holder only if it shows two things. It runs an executable with the same name as the stopper, taken from readlink of /proc/self/exe. And one of its open descriptors refers to the same device and inode as the lock file. For the name I strip the " (deleted)" suffix, so an upgraded binary still matches a process started from the old file, and I compare only the part after the last slash. For the descriptor test I walk /proc/<pid>/fd and fstatat each entry, following the link to the open file, then compare st_dev and st_ino with an fstat of our own descriptor. This beats relying on flock introspection or /proc/locks, which are harder to parse and tie to an inode reliably.

Finding the holders first checks the recorded pid, because that is cheap and usually right. Only when the recorded pid fails the test do I scan every numeric /proc entry except our own pid, since the stopper holds the same file open and would otherwise match itself. I keep a std::set of pids already signalled in place of the boolean. Every pass re-evaluates the holders, but each pid gets SIGTERM at most once. A holder that appears late, or a second process sharing the lock, still gets reached.

Edge cases need thought. If readlink of our own exe fails, the name is empty and IsHolder rejects everything, so we wait out the timeout rather than guess. A process whose /proc entries we cannot read is simply not counted. Pid reuse between the check and the kill remains a narrow window. The recorded-pid path and the scan share the same test, so neither path is looser than the other. Adding O_NOFOLLOW to both opens makes a link at the lock path fail to open rather than be followed. This probably matches the lock-file and event-log opens elsewhere, which gain O_NOFOLLOW too.

In HostDaemon_Detach, the starter currently exits as soon as it reads the child's ready byte. I keep that byte's meaning, but after a successful read I go on reading until EOF, retrying on EINTR and giving up on any other error. The starter then exits only after the child has closed its write end, and a caller waiting on the starter finds the child settled.

Tests should cover several cases. A lock file naming an unrelated live pid must not get that process signalled. A holder that has not written its pid must still be stopped. A holder running a differently named executable must not be signalled. A symlink at the lock path must make both acquire and stop fail with the open error. The starter must not return before the child closes its pipe end.